When the entry point option `-e` is passed more than once, each later occurrence overwrites the earlier one. The first `-e` given should win, and any later ones should be ignored. That keeps the choice predictable when options get appended by wrappers or scripts.

In parse_command_line, the getopt_long loop handles each `-e` afresh. When optarg starts with a digit, it writes options.entry_value through decimal_value, and the other branch presumably records a symbol name. Every occurrence therefore overwrites the previous one, so the last `-e` wins. What's wanted is the opposite: the first one stands. I'll add a local flag, entry_given, that starts false. The `-e` case breaks out early if the flag is already set and sets it otherwise. I'm using a flag rather than testing whether entry_value or the name field is already set, because a default or zero value can't tell "unset" apart from a real `-e 0`.

Edge cases: a numeric first `-e` followed by a symbolic one, and the reverse. In both, the later one must leave no trace in either field. A test should pass two `-e` values of each mix and check that only the first is reflected. It should also call parse_command_line twice in one process to confirm the flag is local and doesn't carry over between calls. The usage text may need a note about this.